When the program is installed system-wide, its folder is read-only, so it runs from a per-user data folder. Reference files and language files get copied there, but the user guides never do, so Help points at a file that does not exist. Help also only ever looks for the compiled .chm guide, which most Linux installs do not have, even though an HTML guide is shipped. The read-only check should also depend on the user the program actually runs as. Help should open an existing guide in the current language, and an upgrade should bring the newer guide.

Today resolveProgramFolder returns the executable's folder when `access` says it is writable. Otherwise it copies the shipped files from beside the binary or from share/ into the user data folder with `seed`, which never overwrites an existing copy. The user guides are not in that set, and Application::helpFilePath always builds a .chm path. So a system install has no guide at all in the folder Help reads from. `access` also tests the real user rather than the effective one, which is the wrong question for a process that runs under a different effective uid. I plan to switch to `faccessat` with `AT_EACCESS`.

I can't just add the guides to `seed`. That function exists so the operator's edited .ini files survive, but nobody edits a guide, and keeping the first copy forever would hide every upgrade. The guides need their own refresh. It reads both files and, when they differ or the copy is missing, removes the copy and copies again, because QFile::copy won't overwrite an existing file. When the shipped guide is absent, it does nothing, so an install with only the HTML guides just skips the .chm names. The guide names should live in one place so the copying and any packaging or test code agree. helpFilePath then prefers the .chm when it exists and falls back to .html. Language 1 stays French and everything else English.

Combining the executable folder with `QStandardPaths::AppDataLocation` now happens in main. I'll move that into a shared default so main, and probably the CLI, resolve the folder the same way. main then drops its QStandardPaths include.

Tests should pin these behaviours:
- helpFilePath gives .html with no .chm present and switches to .chm once one appears, for every language index.
- Resolving into a data folder replaces a stale guide but leaves an edited .ini untouched.